Deleting a reading where the patient file is rewritten but the folder cannot be synced to disk gives the wrong message. The reading is already gone from the file, yet the user is told it stays in the file. The message should say the reading was deleted but could come back after a power loss. Saving a setting that way needs the same fix.

Today DeleteSelectedReading and the settings Save helper only tell apart ok, ReadOnly and every other failure. Any non-ok status that is not ReadOnly falls into the "could not be written; der Messwert bleibt in der Datei gespeichert" branch. The write layer can now report WriteStatus::Unsynced: the file was replaced but the folder entry was not synced. That lands in the failure wording, which is false, because the file no longer holds the reading. I want a switch over every status with its own Unsynced text: for a reading, "gelöscht" and "könnte wieder erscheinen", and for a setting, that it is in the profile but may be missing after a power loss. Written and ReadOnly keep their wording. A switch with no default should let the compiler warn if another status is added later.

The test continues the existing delete test. It makes P1.gdt writable again, injects a folder-sync failure through test::FileFaults, and deletes a reading. It checks three things: the status is Unsynced, the message contains "gelöscht" and not "bleibt", and after the faults are gone four readings remain on disk.